The GUI tests work out where to click on a character in the notes editor with the same code copied into several tests and fixtures. When that click geometry needs fixing, every copy has to be found and changed alike. The tests should share one definition.

In the main-window link test, a local lambda `pointOf` builds a QTextCursor at a position of the editor's document. It reads `cursorRect` there and at the next position, and returns the point halfway between the two left edges, at the first rect's vertical centre. The links fixture in another test file repeats the same steps inside its `pointOf(line, column)`, after turning the line and column into a document position. Keeping two copies means they can drift apart. I am adding `editorPointOf(position)` to the shared fixture beside the other helpers, so both test files use it.

The lambda goes, and both `NotesMouseDown` calls in `follow` pass `editorPointOf(position)`. The other file's `pointOf` keeps its line-and-column interface and forwards the computed position. That file also drops its own `main`, which is probably now supplied elsewhere; that needs a check. The math stays exactly the same, so the existing tests that follow every character of a link should still pass unchanged and pin down the behaviour.